When a text file starts with a UTF-8 byte-order mark, as some editors write, the line reader keeps those three bytes as the beginning of the first line. A batch file saved that way can then misread its first row. The mark should be skipped, since it is not part of the text.

Today LineReader::next goes straight to readLine on each call. So the bytes EF BB BF at the very start of a file end up at the front of the first line, and any caller that parses that line, such as the first field of a batch row, sees a name it does not expect. Only the start of the text should be checked, and only once. I'll add a started_ flag that next sets on its first call. On that call it runs fill() and, if at least three bytes are buffered and they match the mark, moves pos_ past them. The move constructor has to carry started_ along, or a moved reader would check again partway through the text.

Checking inside readLine would run on every line, so I'm keeping the check in next. If the file is shorter than three bytes, or the mark is only partly there, nothing is skipped. The same path probably covers readers made by fromText, but that still needs a look. The class comment should say the mark is skipped. Tests should cover a file that begins with the mark, one without it, one holding only the mark, which should give End or an empty line, and a mark that appears later in the text, which must stay.